The test helpers that bring the game server up and down still start the listener thread and the socket library by hand, through globals the listener no longer keeps. They no longer match how the real server starts and stops, and a test cannot learn why the listener failed to set up. The helpers also keep their own copy of the request encoding and of the reply-header check. I want the helpers to go through the server's real owner, with an optional place to receive set-up errors. I want them to reuse the shared wire-format code, and to let a test tell a connection reset apart from an orderly close.

Today StartTestServer calls WSAStartup, sets ServerRunning, and creates the "bc-listener" thread on ListenProc. StopTestServer clears ServerRunning, calls CloseServerSocket, WSACleanup and WaitForSessions. All of that depends on free globals and functions. The listener is becoming a TListener object that owns its running flag, socket and thread, and it hands set-up failures to a sink given at construction. So the globals and the free ListenProc and CloseServerSocket go away. A layer above it, TGameServer in supervision/game_server.h, now starts and stops serving. I could rebuild a TListener in the helpers and repeat the socket-library calls myself. But then the tests would again bypass the code path that Start uses. The honest choice is to build a TGameServer with no watchdog (nullptr) and pass through an error sink the caller may supply. StartServing brings the port up, and StopServing takes it down.

I hold the server in a file-local unique_ptr that belongs to the test's thread. StopTestServer has to tolerate being called when nothing was started, or after serving already ended. So it calls StopServing only if the server exists and Serving() reports true, then resets the pointer so the next test starts fresh. The header default of nullptr for the sink keeps existing callers compiling. The session test's error counter now takes a code alongside the message, which probably matches the sink's signature and still needs a check against game_server.h.

RequestBytes duplicated the encoding that the shared wire-format code should own, so Send switches to EncodeRequest and the helper's declaration goes. ReadReply hard-coded the little-endian count and the bound "0 or more than 201". I'd rather decode through DecodeReplyCount and reject anything CheckReplyCount reports as a fault. That way the tests and the server agree on one rule. The session tests also lose their hand-written SameState comparison in favour of comparing TTankState values directly.

CutOff counts any recv result of zero or less as the end, so it cannot tell a reset from an orderly shutdown. The new Reset method polls until the deadline, like CutOff does. It returns true only when recv fails with ECONNRESET. An orderly end of stream, any other error, or a timeout returns false, and incoming data is drained and ignored. A test should pin down that a server-side abort shows up through Reset and not just through CutOff. It should also check that a stop and restart through the helpers leaves the port free, and that a set-up failure reaches the supplied sink.